The stroke manager has no entry point for raw pointer input. Each window has to decide for itself when to ignore samples (during a replay, or with a modifier held), when a stroke starts, which near-duplicate moves to drop at the current zoom, and what to do once a stroke reaches its sample cap. The code paths disagree on these rules. I want one place that applies the sample-filter rules for pen-down, move and pen-up, so every window behaves the same and the behaviour can be tested.

Today CStrokeMngr offers Begin, Continue, PenUp and End, and it tracks running_, samples_ and engine_. It never looks at window state. Nothing decides whether a sample should be taken at all. I'll add a PointerState that carries replaying, modifierHeld, zoomFactor and zoomStep, plus a PointerResult enum, so callers can tell a sample that was ignored from one that was dropped, began a stroke, continued it, or ended it.

PointerSample first ignores input during a replay or while a modifier is held, unless a shape stroke is running. Non-finite samples are dropped. When no stroke runs, it sets the stroke layer to the paper's active index, calls Begin, and remembers the sample in a new lastRaw_. The distance check measures against the last accepted raw sample, not the smoothed position, so I need that field. At kMaxStrokeSamples the call stops taking samples. It ends the stroke through PenUp at lastRaw_, the newest accepted position, instead of Continue. The distance filter applies only once the stroke has two samples, so a very short stroke still gets its opening segment. The threshold depends on the engine: it uses the running engine, and falls back to the paper's engine before a stroke starts. The manager engine uses 4/zoomFactor above zoom factor 2 and 1 otherwise. The other engines use a threshold keyed on zoomStep: 4 at step -2, 3 at step -1, 2 otherwise. The comparison is <=, so a move exactly at the threshold is dropped.

PointerUp refuses during a replay unless a shape stroke runs, then delegates to PenUp. Tests should pin down the ignore conditions, Begin on the first sample, drops at exactly the threshold for each engine and zoom, and the cap ending the stroke at the last accepted point.